The menus open forms by their class name, but Thoroskop (and many other forms, e.g. TSpeed, Tavsloj, Ttop9, TFalska, THymn) cannot be found that way today. Each form should be openable by its class-name string from the menus. The menus should not have to know every form type directly.

Right now Thoroskop is an ordinary QDialog in the reading namespace, built from a ProgramState and a parent widget. The menus look forms up by class name, and nothing maps the string "Thoroskop" to a constructor, so a menu entry naming it has nothing to open. I'd rather not grow a central switch that includes every form header. Each form's own source file can register itself with core::registerForm at static-initialisation time, passing a lambda that does new Thoroskop(s, parent). I keep that in an anonymous namespace inside reading, as a [[maybe_unused]] const bool, so it is file-local and the compiler doesn't warn.

The same block goes into TManual, TOmVeka, TFalska, TKlockan, THymn, TKarta, TFlagga, TSpeed, Tavsloj, TBilden, Ttop9, TSEIN, Tfive and TStegran. One risk is static initialisation order. The registry's storage probably needs to be a function-local static so registration works before main. Another is a static library dropping an object file that nothing references, which would silently skip its registration; the link setup still needs a look. A test should check that each name resolves and yields the right dialog type, and that an unknown name fails cleanly.